Outlet discharge is computed by two separate code paths. One is the single-query get_discharge path through a virtual interface, and the other is the routing loop. They can drift apart, and the virtual path re-checks curves on every call. One query path is wanted, shared by both callers, so that their results agree.

Today every outlet kind, ControlledDischargeInfo among them, derives from DischargeSource and overrides a virtual get_discharge. For the controlled outlet that override checks the gate, then calls checked_rating_curve_discharge. That function runs check_interp_curve and searches from a fresh segment on every call. Alongside it sits discharge_at, which assumes a sound curve and searches from a carried segment. The free get_discharge visits the variant and calls the virtual method, while the routing loop uses discharge_at. That gives two answers to one question. I will drop the base class and the override, so the controlled outlet is a plain struct. Its discharge_at comment then carries the error behaviour: DomainError above the curve without a maximum elevation, and for NaN.

The other kinds change the same way, and checked_rating_curve_discharge goes away. get_discharge moves beside the routing loop and prepares an outlet once, checking the curve there. The specified outlet now has to refuse a missing time and a negative time itself. Tests should pin that get_discharge equals the routed value for each kind, and that a NaN elevation and a point above the curve still raise DomainError.